The framework's built-in plugin commands (event listen/unlisten/emit/emit_to, the dialogs, shell open) read their arguments through private helpers of their own. Event targets and message kinds are parsed by hand in the middle of the command code. As a result these commands can drift from how every other command argument is read and rejected, and the same logic has to be maintained twice. I want these arguments read exactly the way other command arguments are, with the same rejection wording, while every command keeps its current behaviour and its current error texts.

Right now the anonymous namespace at the top of this file holds a small argument layer. There is a `reader<T>` lambda factory and a `required<T>` wrapper around `read_argument`. There are two `optional` overloads around `read_optional_argument`, an `event_name` helper that also checks `valid_event_name`, and a free function `read_event_target`. Each command passes its own short name (`command`, or the literal `"open"` in `shell_open`) so the rejection text names it. The message dialog is worse: it reads `kind` as a plain string and then maps "info", "warning" and "error" to `MessageKind` by hand. It builds its own `invalid_args_text` rejection, and it does this only after title, okLabel and cancelLabel have all been read.

The cause is that the two domain types, `EventTarget` and `MessageKind`, have no `json::Reader` specialisation. So they can't pass through the generic path, and the file grew a parallel mechanism to cope. My fix is to make both types first-class readable values. I'll specialise `Reader<framework::EventTarget>` and `Reader<framework::MessageKind>` in `tessary::json`, next to the existing `DialogFilter` and `FileDialogOptions` readers. Then the commands can read straight into locals or struct members through `take_command_argument(call, key, out)`, which takes the command name from the call itself. The event target logic moves over unchanged: a bare string means `AnyLabel`, an object needs `kind`, and `label` is required for the labelled variants. The unknown-variant texts stay the same.

I considered keeping the local wrappers and only adding the readers. That would still leave every command threading its short name through by hand, and `shell_open` hard-coding `"open"`. Reading through the call's own name removes that whole class of mismatch. The one extra rule, event-name validity, becomes a tiny `take_event_name`. It rejects through `invalid_args_text(argument_command_name(call.name()), "event", ...)` with the existing sentence. I still need to confirm that `argument_command_name` yields the same short name the old code passed, so the texts don't change.

There are edge cases. In `listen`, `target` must stay optional, so I read it into `std::optional<EventTarget>`. In `emit_to` it is required, so I read it into a plain `EventTarget`, and only for that command. `unlisten` deliberately does not validate the event name, and I'll keep it that way. The order of argument checks decides which error a caller sees. For `listen`, `unlisten` and `shell_open` the order stays the same. For the message dialogs, a bad `kind` is now rejected while it is being read, before `okLabel` and `cancelLabel` are checked, rather than after. That is a small ordering change that matters only when several arguments are wrong at once.

The bigger risk is that I now read `kind` directly into `options.kind`. "kind" must remain optional. That holds only if `MessageDialogOptions::kind` is a `std::optional`, or if the helper treats a missing key as leaving the default. I need to check that before relying on it. Otherwise a dialog call without `kind` would start failing.

Other work: I'll add `<optional>` explicitly, since `std::optional` is still used, and drop the now-unused helpers. A test should pin down several behaviours. `listen` without `target` must succeed, and with an unknown target kind it must reject with the variant list. `emit_to` without `target` must reject, and a bare-string target must work. An invalid event name must give the existing sentence under the command's short name. `message` without `kind` must still work, and a wrong `kind` must give the "expected one of `info`, `warning`, `error`" text. `shell open` with `with` must still give its own rejection text.